Hit-testing against zones gets slow when a zone's outline contains curves. Arcs and the fan's pie are flattened into chords finer than a millimetre, so a single curved zone can hold hundreds or thousands of edges. The band index is a fixed size, so each band ends up holding many of those edges, and every point tested inside the bounds walks through all of them. Scans test a very large number of points. Point-in-zone checks should stay cheap whatever the zone's shape, with no change to which points count as inside.

Today `Hits::setZones` splits each region's bounding box into a fixed 64 horizontal bands. It flattens the path with `toSubpathPolygons` and appends every non-horizontal edge to each band its vertical extent overlaps. `Region::contains` first checks `bounds.contains`, then picks a band from `(y - top) / bandHeight` and counts winding only over that band's edges. Sixty-four bands suit a zone of about a hundred vertices. A curve flattened into many tiny chords can put dozens of edges in every band, and the cost per point grows with that number.

I'll size the band count from the zone itself. First I count the points across all rings, which is the number of chords, and clamp it between a minimum of 64 and a maximum of 2048. That gives about one band per chord, so a point meets only a few edges. The floor keeps simple zones indexed as they are now. The ceiling caps memory for extreme paths. I considered a finer fixed constant, but it wastes memory on every simple zone and still falls short for dense ones. A two-dimensional grid or a tree would be more machinery than this needs. To support the new count, the rings have to be collected once into a local list so I can count them before filling bands. The region also stores `bandCount` alongside `bandHeight`, and both clamps, in setup and in `contains`, use it instead of the old constant.

While I'm in `contains`: most points of a scan fall outside every zone, so the bounds rejection is worth making cheap. I'll keep `bottom`, `left` and `right` next to `top` and compare them inline rather than calling `QRectF::contains`. The inline test keeps the edges inclusive. That should match `QRectF::contains` for points on the border, but it deserves a check for rectangles of zero width or height. The header gains these fields with defaults, and `bandCount` defaults to 1 so an empty region's clamp stays valid.

Edge cases: an edge ending exactly on the bottom still maps to the last band through the clamp, and a zero-height bounds would divide by zero just as it can today. Tests should pin results against a brute-force winding count for a dense arc zone and a simple polygon. They should include points on band boundaries, on vertices, and on the bounds edges. They should also check that a path with more than 2048 chords still tests correctly.